When a drag is called off partway, for example moving a selected annotation, the model has no way to go back to where it was before the gesture. Cancelling should restore the image, annotations and dot numbering exactly as they were. It should leave no undo entry and no redo entry, because as far as the user is concerned the move never happened.

A move or edit drag probably pushes an EditorSnapshot onto m_undoStack when it starts and then changes m_annotations as the pointer moves. The only way back today is undo(), which goes through stepHistory and pushes the current state onto m_redoStack. That leaves a redo step for a gesture that was never completed, which is the wrong result for a cancel. So I'm writing a separate method. It takes the last snapshot off m_undoStack and restores m_baseImage, m_annotations and m_nextDotNumber from it. It never touches m_redoStack. If the undo stack is empty it does nothing.

Like stepHistory, it also has to reset the colour, width and rotation coalescing IDs so that a later tweak does not merge into a step that no longer exists. It should bump m_historyGeneration and emit changed() as well. The view's cancelDrag still needs a look, because it has to call this method only when the drag actually recorded a step. The test should pin down that after a cancelled move the points match the original and the undo stack size is the same as before the press.